A handler that has to wait a long time for its reply, for example on a tunnelled peer, keeps a connection thread busy the whole time. With few threads, a handful of such requests can stall the server. Handlers need a way to finish their reply later, either when something wakes it or at a deadline, without holding a thread while they wait.

Today the ConnWriter lives on the stack inside Conn::run. It is created, the handler runs, finish() is called and the writer is destroyed, all in one pass on the loop thread. Nothing can outlive the handler's return, so a reply can only be deferred by blocking. I'm adding a virtual defer on ResponseWriter. It takes the continuation and a limit and returns a wake function. The default simply runs the continuation at once. The Conn has to own its writer in an optional so the writer survives between the handler returning and the resume. run then returns nullopt while a continuation is pending.

ConnWriter just forwards to Conn::defer. The header therefore only needs a forward declaration of Conn and can include server_core.hpp rather than connection.hpp. That avoids an include cycle now that connection.hpp includes the writer. On resume, awaited_ must be cleared, because the continuation runs as a fresh handler pass that may call awaitPeer again. I add resumed() for that. Edge cases: a second wake, or the timer firing after a wake, must do nothing, and a panic must drop the pending continuation. The test should check that with one thread, eight deferred requests still let other requests through. Each must be written once, on wake or at its limit, and the connection must then serve the next request.